When a scan pass finishes and the data page shows the current period, the history grid gets refilled. The whole grid is laid out on the window's thread: every cell, every row and column sum, every span. For a large period, such as all years, this can make the UI stall. It also happens when the data page is hidden and nobody is looking at it. I want the refill to cost the window's thread as little as possible. The grid should still never mix two states of the history. A page that is hidden should catch up when it is shown again, not on every pass.

Today FillHistoryGrid sends one read to the store thread. That read gets the inverters of the period, the first year and the inverter sums, and returns them in a GridRead. The reply lambda, which runs on the window's thread, then calls m_model->fill with those values and the current year. fill does the real work of the grid: it builds the cell and energy tables, the header spans, the titles and labels, and all the sums. onScanPassFinished triggers this together with RefreshEnergyCharts whenever the shown period is current, whether or not the page can be seen.

I want the table built inside the store-thread lambda, right after the sums arrive. That keeps it in the same request, so it sees the same state of the history. The window's thread then only swaps the finished table in with one model reset. To do this, HistoryGridModel needs a static Prepare that returns a plain Table value (rows, cols, cells, energy, spans, year, month) and a setTable that takes it. I keep fill as a thin wrapper over those two, so other callers still work. Two inputs must be captured on the window's thread before sending. The first is the current year, because the clock belongs to this thread. The second is the four language labels, since LangText probably shouldn't be read off-thread. I bundle the labels into a Labels value and pass it in the capture. writeSums becomes static over a Table. I prepare the table only when sums were read, so in the error path r.table is empty and is never dereferenced. That path already returns early.

For the hidden page, onScanPassFinished still checks that the period is current. If the page isn't visible, it sets m_refillOnShow and returns. A new showEvent override clears that flag and refills both the grid and the charts for ChartYear and ChartMonth. Using std::exchange means only the first show after one or more passes refills, and later shows do not. If the user changes the period while hidden, that path fills directly anyway. A deferred refill on show then just repeats the read for whatever is shown, which is harmless.

Tests should pin down several things. Prepare should give exactly the cells, spans and sums that fill used to give for a month, a whole year and all years, including the labels passed in. setTable should leave the model equal to what fill leaves. A pass while the page is hidden should not refill. Showing the page afterward should refill once, and a second show should not.